When an operator stops a flashing job partway through, the chip is left halfway through its transfer and stays in the boot ROM with a partly written image. The operator has to power-cycle it or start another job before the line can go on. We want a stop that also brings the chip back: the job ends on its own, reports a failure with a message that the flashing stopped and the chip was restarted, and leaves the chip in ROM, ready for a normal job to flash it correctly right away.

Today a stop only raises the stop flag. setStopFlag passes it to cmd and cmd->ymodem, so programFlash aborts the transfer. downloadJob then logs the Flash ID and UID, publishes kFailed with the stage and transfer text, and returns, and nothing puts the chip back into a known state. I want a second kind of stop, stopAndRecover. It sets a recover flag first and only then raises the stop, so a job that sees the stop also sees which kind it is. setConfig clears the recover flag next to the stop flag, which means a stale request can't leak into the next job. In downloadJob, when the code is not kSuccess and both stopFlag and recoverFlag are set, I call recoverChip before logging. I also take the elapsed seconds before that call, so the reboot time isn't counted as flashing time.

There is a way that looks simpler: a separate reset job, started after the stop. I'd rather not. It would race the thread that is still running on the same port, and the window would see two results for one chip. Keeping the recovery inside the job that owns the port avoids both problems. I still need to check that the job publishes kFailed exactly once, and that the recovery message is logged exactly once.

The test covers this against the simulator in paced mode at a slow baud, 230400, with a 256 KiB image. It waits until the first 16384-byte block is in flash, calls stopAndRecover, and then expects the job to finish by itself. It checks a single kFailed status, record code 0x409e8, the message "烧录已停止，芯片已重启。" logged exactly once, and the simulator back in "ROM". After that, a fresh tranThread at 2000000 baud must succeed and the flash must match the image. That second run proves the chip really is usable again.